When several retired entries sit next to each other in a list (effects, tiles, enemies), one sweep removes only the first of each neighbouring pair. The others stay behind, invisible, until a later sweep or ageing pass gets to them. This leaves stale entries around and makes counts depend on where entries happen to sit. A separate problem: when a lightning chain burns out a fire patch, the level's count of enemies left goes down, even though fire patches were never counted, so the level-clear bonus can be thrown off. One sweep should remove every retired entry, and fire patches should not touch the enemy count.

Today the shared sweep walks the list by index with a skipnext flag. After it drops a retired entry it keeps the next one, whether or not that one is retired. So a run of retired neighbours thins out over several calls. The lightning chain has its own copy of that walk in lightningsweep so it can predict each enemy's new index. Because the two walks are the same quirk written twice, they cannot be fixed separately. The fix is to have sweep drop every entry with off set, keep the order of the rest, and optionally fill in a places vector giving each old index its new index, or -1 if removed. lightningsweep then just applies those places to lightningEnm instead of simulating the walk. That keeps the chain's indices correct by construction. I only compute places when lightningEnm is non-empty.

Separately, makeEnDeathFx decrements enNum for every death. A fire patch killed by the chain therefore takes a point off a count it never added to. I'll skip the decrement when nm is "fire".

Several existing tests pinned the old one-at-a-time behaviour and need new expectations. In the pineapple test, all three go in one pass. In the shell ageing test, the newly aged-out entry goes together with its retired neighbours in one call. The per-kind sweep test now needs a single call for fx and etc. The lightning sweep test's list shrinks to 3 and lightningEnm becomes {0, -1, 1}. New tests should cover all 32 on/off patterns of five entries, so runs and both ends are checked after one sweep, and a chain that kills a fire patch then the last worm, with enNum ending at 0. One timing change also needs a check: a tile layer can now sweep during a pass, so a turret dropped mid-pass should be handled only from the next frame.